The helper named ClientRectOf misleads readers: it does not return a control's client rectangle (which would be at the origin), but the control's position within its parent dialog, in client pixels. Give it a name and a short comment that say what it actually returns.

ClientRectOf takes the control's window rectangle with GetWindowRect and maps it from screen coordinates into its parent's client space with MapWindowPoints. The result is where the control sits in the dialog. To anyone who knows the Win32 API, though, "client rect" suggests GetClientRect, which always starts at zero. A reader of KeepLayout could think layout_ and icon_ store sizes only, not positions. I want a name that says "where it is placed", so I'm calling it PlaceOf and adding a one-line comment that states the coordinate space.

Behaviour does not change. GetWindowRect(window_, &frame_) still keeps the frame in screen coordinates, which is a different thing, so I leave it alone. The only callers I know of are the ones in KeepLayout. I still need to search the project for any other uses of ClientRectOf. No new test is needed. The existing layout tests should pass unchanged.